Table video has no end-to-end coverage. We test the parts of a video call on their own, but no test shows that two real players at one table, each with a camera, actually see each other's picture in the right seat panel once frames go through the real relay process. Nor does any test show that the panel closes when one of them leaves. A regression anywhere along that path (login to the relay, routing, decoding, seat mapping, teardown) would go unnoticed. I want one integration test that runs a real server and a real relay with two clients and checks all of this.

Today the test helper `Client` builds a `TableClient` from `ClientSeams{loop, socket, lobby, desktop, sound, nullptr}`. The real loop and socket are used, and the lobby and desktop are faked. There is no way to give a client a camera, so every client in these server-table tests runs with video capture missing. To drive video from a test I have to pass a capture device in. I'll add an optional `CaptureDevice* camera` parameter that defaults to nullptr, so the existing tests keep compiling and behave as before. It goes into the seams after another nullptr slot. I need to check the real `ClientSeams` field order so that the camera lands in the right member.

The clients look for the relay at the game server's host on port 8888, so the test has to start the relay binary itself, through `SORVIK_RELAY_PATH`, listening on 127.0.0.1 port 8888. I can't pick a free port the way the game server does, because the port is fixed on the client side. So I read the relay's stderr until it logs `event=listening` or exits. If it isn't running after that, I skip the test with the log text rather than fail it, since a busy port on a shared machine isn't a product bug. The build probably needs the relay's path defined for the test target. That still needs a look.

For the table I use the quick-bot options plus two bots, so anna, bert and two bots fill four seats. Each client sees the others at its own relative positions, so I look up where bert sits from anna's view and the reverse, searching positions 1 to 3 by `AccountName`. I assert both are found before going on.

Frames come from a `FakeCapture` per player through `onFrameCaptured`. I use solid-colour 160×120 RGB images, red for anna and blue for bert, so a match at one pixel is enough. I check pixel (5, 5) rather than an edge pixel in case the display scales the image. The relay login and the peer routing set up asynchronously, and early frames may be dropped. So inside the `WaitFor` loop I keep pushing frames on every poll instead of sending once, with a 20-second bound. The check is that `vshow[p]` is visible within `Pic1`, has a picture, and shows the other player's colour. Only the pixel colour proves the frame reached the right seat and not just any panel. After that, `video().RelayLoggedIn` on anna confirms the path went through the relay login.

Teardown matters as much as setup. When bert calls `ExitConfirmed`, anna's panel for his seat must stop being visible within 15 seconds. That catches a panel left showing a frozen last frame after a peer leaves. At the end I kill the relay and wait for it to finish so a stray process doesn't hold port 8888 for later runs. If an ASSERT fails partway, the `QProcess` destructor should still end it, but that is worth checking.

The test also needs the `QtCameraCapture.h` and `VideoDisplay.h` includes for `BitmapFrame`, `CaptureDevice` and `VideoDisplay`. `FakeCapture` itself probably comes from the shared test helpers and may need adding there.